When the updater runs with --all, each converter's report, including the latency timer it read, is built from a record that the child produces. The parent does not follow the unit's progress as events. We want the latency timer to reach the per-unit report through the stream of events a child sends to its parent. A reading that no converter can have must be refused and not reported: 0, anything above 255, a fraction, a string, or a missing value. The latency-timer tests should follow this path, and the option parsing should keep accepting 1 to 255 milliseconds.

Today the latency-timer test builds a UnitRecord by hand, sets latencyTimerMs to 16, and checks that unitReport puts that number in the report. It also checks that a default record gives null. That only proves the report copies a field. It says nothing about how a --all child gets the reading to its parent, and that route is changing to events. The parent now keeps a UnitState per unit and feeds it the lines each child sends. The report object is then built from that state together with UnitReportExtras. So the test should start from an event line, not a filled-in record.

I want to pin down several things. First, taking the line {"event":"latencyTimer","milliseconds":16} makes the report object's latencyTimerMs equal 16. Second, a fresh UnitState reports null. Third, the invalid values are refused: 0, 256, 1.5, the string "16", and an event with no milliseconds at all. For each of these, takeLine should return false and latencyTimerMs() should stay empty. Checking both the return and the stored value matters. Otherwise a line could be reported as refused and still overwrite the state, or be stored without being reported.

The bounds should match the option. The option test accepts 1, 255 and 016, and rejects 0, 256, 1000, -1, x and the empty word. So the event check uses the same 1..255 range. A converter cannot hold a value outside that range, so such a line is corrupt, not a reading. The fraction and the quoted number both check that the value must be an integer JSON number, not something coerced into one.

Ordering matters too. A second latencyTimer event, with 1, should replace the 16. The result event that follows, with code 23, name OK_UPDATE_FINISHED and exit status 0, must keep the reading and not reset the state. A parent that cleared the state when the result arrived would lose the timer from the final report, and this check guards against that.

The test also needs some plumbing changes. Its include moves from unit_report.h to unit_events.h. The report object is indexed as JSON, with is_null() instead of the old JsonValue find/isNull, because the hand-written JSON module and its tests are gone. parseCliOptions now takes a vector of std::string, so the argument vectors in the option test change type. The literal words still convert into the new vector type, and the expected values and error text stay the same. The run_all and main sources change alongside so that they use the event channel and UnitState.